The program has no way to lock its window, so anyone at the machine can read the stored data while the user is away. Users want to lock from the File menu with Ctrl+L, set the lock's preferences under Settings, and lock or unlock from the notification-area menu. While locked, commands should not run.

The menu tables are constexpr arrays of MenuItemEntry: an id, a Japanese label with an optional accelerator after a tab, and the key string or nullptr. Today the File menu goes from 別名で保存 straight to a separator, Settings holds only 設定, and the notify menu has 開く, ヘルプ, 終了. The new ids Lock, Unlock and LockSettings are defined elsewhere in CommandId as 32796 to 32798, so here I only need to place the entries. Lock goes under Save As with "Ctrl+L". LockSettings gets a trailing "..." because it opens a dialog. The notify menu gets both Lock and Unlock next to each other, and the frame will hide one of them depending on state. A comment in the table explains that. A single toggling entry would need its label changed at runtime, and the table is static.

The test for exact menu contents has to include the new File and Settings items, and the accelerator test should check Ctrl+L on 32796. The frame side still needs a look. It has to block commands while locked, except those RunsWhileLocked allows, and it has to switch notify-menu visibility when the lock changes.